`velkora-cli classify` treats each call exactly as typed. A lower-case call can come out with a different multiplier or continent than the same call gives when a log is loaded, because converted logs hold calls in upper case. Users should be able to type calls in any case and get the result a loaded log would give.

Today `PrintClass` converts the argument to CP932 into a 16-character call slot and hands it straight to `ClassifyCall`. The usage text puts the burden on the user: calls "count as logged", so give them in upper case. Foreign log conversion upper-cases calls, single-byte letters only, because the totaliser compares and classifies them that way. So a lower-case call on the command line or on standard input goes down a path that a real log never takes. It makes more sense to bring the input into the form the log holds than to keep warning about it.

I'll call the existing `UpperCase` on the slot after the CP932 conversion, so the case change happens on the same bytes a log would hold, and before `ClassifyCall`. Then I'll cut the warning from `Usage`, keeping only the note that output is in upper case as logs hold them. A test should check that a lower-case call and its upper-case form print the same multiplier and continent, and that the printed call comes out in upper case.